The source files carry no licence marker, so a reader or packaging tool cannot tell from a file alone that it is under GPL-3.0-or-later. Every source file, this benchmark one included, should name its licence at the top. Formatting should also be made consistent across the tree.

The paint benchmark opens with a comment saying what it measures: both picture views painted offscreen in 1280 x 720 viewports, at several zooms. Nothing in the file names its licence. I want a one-line SPDX identifier, GPL-3.0-or-later, as the very first line, ahead of that comment, so tools can read it mechanically. A full licence header in each file would also work, but it would bury the descriptive comment, so the single SPDX line is enough. The same line goes on every other source and header, ahead of any pragma once or include.

While touching the files I am also running the formatter over them, which reflows some statements. In this file, the BM_PaintOriginalView registration gets its arguments packed onto the first line up to the column limit, the same shape the zoom loop above it probably already has. That changes only layout. The benchmark names, the zooms parsed by std::stof and the microsecond unit stay the same. The check is that the file still builds, that the benchmarks register under the same names, and that every file starts with the SPDX line.